Several things go wrong when a battle is recorded from the main form. Messages the program writes into the remarks box are saved as part of the battle's remarks: "該当なし", "削除完了", a merged file's path and "編成データを N 件追加". Recording with an empty attack screenshot silently wipes a screenshot already stored for that formation. Using "サイズ調整" on a stored screenshot that a search shows redraws some other picture, or nothing, and recording then saves that. Undoing a delete can also produce a duplicate, or restore into a database that has since been reloaded. Recording and undo should keep existing data intact.

Today `UpDateDBExecute` passes `Memo2->WholeText()` straight to `battles::RecordBattle`, and it passes `Image4->Picture().SaveToBytes()` with it. Memo2 does two jobs. It holds the remarks the user edits, and it is also where `SearchPartyExecute`, `Button24Click` and `DmfOpenDialogExecute` write their status text, either with `setPlainText` or with `AppendLine`. Nothing separates the two kinds of text, so a notice left in the box ends up stored as a remark. The screenshot path has the same blind spot. An empty Image4 is recorded as it stands, even when the formation already has a picture. The search and the undo each read `PartyImage` through their own copy of the stream code.

For the notices, I don't want to change how Memo2 is laid out. I'll route every program-written text through `ShowMemo2Notice` or `AppendMemo2Notice`, and both record the text in `FMemo2Notices`. `ShowRemarks` replaces the text with real remarks and clears that record. At recording time, `FMemo2Notices.Remarks` splits the whole text on "\r\n" and drops the first match of each notice line. If none of them is still there, it returns the text unchanged. This means a user who deletes or edits a notice keeps their own wording. Equal lines are interchangeable, so it does not matter which copy gets dropped. One thing I'm relying on is that `WholeText` joins lines with "\r\n". That probably holds, but I should check it.

For the empty screenshot, the behaviour I want is this. If the bytes are empty and `battles::StoredScreenshot` finds a stored picture for `Label4`'s formation, I ask with `Dialogs().Confirm`. If the user answers no, the stored bytes are recorded again, and the remarks are still updated. If nothing is stored, I don't ask at all. Pulling `StoredScreenshot` into the battles code also lets the search and the undo share it.

The resize bug comes from `AdjustMikataSize`, which always scales from Image5. That is the hidden copy of the last pasted screenshot, not the stored one a search displays. I'll keep a copy of the stored bitmap in `FStoredScreenshot`, together with the `cacheKey` of Image4's picture at the moment it was shown. Any paste, clear, zoom or mark replaces Image4's picture, so the key then differs and `ShowsStoredScreenshot` returns false. Only while the two keys match do I redraw from the kept bitmap, through a new `ImageSizeChange` overload that takes a bitmap. After each redraw I refresh the key so that "サイズ調整" can be applied more than once. I chose this over tracking every action that touches Image4, because that would spread state across many handlers.

For the undo, `battles::RestoreRefusal` says why a restore cannot happen: the book was reloaded or rebuilt since the delete, or the formation has been registered again. `UndoDeleteExecute` shows that message and stops. Neither condition can clear up later, so the undo is used up in both cases. I move `FDeletedBattle` out and disable `UndoDelete` after asking `RestoreRefusal` but before acting on its answer. After a successful restore, I show the screenshot through `StoredScreenshot` and the remarks through `ShowRemarks`, which also clears the notice record. `Button9Click` and the non-exact search path move to `ShowRemarks` for the same reason.

Tests should cover several things. `Remarks` should drop notice lines, keep edited lines, remove a repeated notice only as many times as it was written, and return text untouched when no notice is left. `RestoreRefusal` should refuse on a changed book identity and on a formation that is present again, and `RestoreBattle` should return null in those cases. Recording an empty picture over a stored one should keep the stored bytes when the answer is no and clear them when it is yes. Resizing a searched screenshot should scale the stored picture and never Image5.